The simulator reads a script with no bound on its size, on the length of a line, or on a wait. A wrong file, such as /dev/zero, a huge file or a runaway wait, can fill memory or hold the run up. Such scripts should be refused before anything runs, with an error naming the offending line. A file that cannot be read should be reported with the reason.

Today parse_script takes a std::istream and pulls lines with std::getline, so a line or a whole stream is read into memory with no bound. A script given as /dev/zero never ends. The caller opens the file with std::ifstream and only reports "cannot open script". A directory probably opens and then just fails to read with no useful message.

I want reading and parsing split. read_script reads the whole script, or standard input for "-", with open and read. It stops at kMaxScriptBytes + 1 bytes, so the parser can still see that the limit was crossed. On a failure it reports "script: cannot read PATH: REASON" using strerror. It retries on EINTR and closes only a file it opened. parse_script then walks a string_view. It refuses a line longer than kMaxLineBytes (4096, not counting the line end), refuses a script past 16 MiB at the line that crosses the limit, and caps a wait at kMaxWaitMs. Without istream, split and the blank handling need their own isspace-like definition of a blank. Tests should cover a directory, a missing file, /dev/zero failing at line 1, a line of exactly 4096 bytes passing while 4097 fails, the 16 MiB boundary on both sides, and a wait of 86400001 being refused, all with nothing traced.